The batch statistics window and the command-line batch command check the same fields differently. The window takes runs only from 10 to 100000, while the command line takes 1 to 100000000. Their messages and field names also differ. Runs, settings, first run and threads should have one range and one wording for every error, wherever they are typed.

Today the stats window's ReadOptions does its own checking. It reads runs as a real number against the limits 10 and 100000, builds the settings list from the checkboxes, and always uses the core count for threads. The command's ParseBatch checks runs through ReadCount up to its own 100'000'000, threads up to 1024, and first-run up to UINT32_MAX, and it has its own ReadSettings that reports through BadOption. Two copies of the rules have already drifted apart. I want one validator beside RunBatchTallies that takes the fields as typed text and fills BatchOptions. Both front ends then only gather text: the window joins its checked boxes with commas, and the command passes its option values.

Edge cases need care. An empty settings list needs its own refusal, the one the window already shows. A setting repeated in the list must be refused. When the threads field is empty, the core count is used. Errors should carry field keys so the window can still focus the right widget. The window's focus table should move from InputField to the shared field names. Tests should cover the runs bounds 1 and 100000000, first run at 0 and 4294967295, and threads at 1 and 1024. They should also check that a duplicate or out-of-range setting is refused and that an empty settings list gets its message.